When a project is saved under a name as long as a file name may be, the part's file saved beside it gets a name that is too long, so the save fails. The user is told to use Save Project As with a shorter name. Saving under such a name should work: the part's file name should be shortened to a length a file may have, and the work kept.

Today, in the test FailedSaveLeavesTheOldProject, a project named with 248 'n' characters plus ".gfproj" saves fine while the part is unchanged. Once partChangedSinceOpened is set, SaveProject returns false. The host is then told "File name too long", that the old project file is as it was, and that Save Project As with a shorter name keeps the work. The part's file name comes from the project's name and cannot fit, so a valid project name alone makes the save fail. I would rather shorten the part's file name to fit than refuse the save and push the user to rename.

The save code needs a look where the part's file name is built: cut the stem so the whole name, ".stl" included, fits. In the test, SaveProject on the longest name now returns true, and the folder holds exactly one name of 255 characters ending in ".stl". That pins both the cut length and that no second part file of that length is left over. I keep the host's last message in the failure output so a failing run shows what was said. The earlier checks in this test, that a failed save leaves the old project and part unchanged, stay as they are.